Several UI test files build and show the main window the same way: they make a `MainWindow` with fake tools and a fake engine, show it, wait for it, and then dig out the lyrics editor by object name. Some tests wait for exposure, some for activation, and some do not wait at all. This makes the tests noisy and easy to get subtly wrong. The tests should share one way to get a shown, ready window. The link-clicking test and the other window tests should use it, and their checks should stay short and readable.

In this file, the link test builds `tarvelin::MainWindow w(tools, std::make_unique<FakeEngine>())` on the stack. It calls `w.show()` and waits with `qWaitForWindowExposed`, then takes `w.windowHandle()` and the `Label3` link. Other test files repeat that setup with differences. The word-tapping test waits for the window to be active. The export and recovery tests call show and never wait. Several of them then look up `Text3` themselves. Because each test does this its own way, the real setup differs quietly from test to test.

I'll use the shared `tarvelin::test::showWindow` helper from the fakes. It takes the tools, plus optional out-pointers for the engine and editor, and it returns a `std::unique_ptr<MainWindow>`. A null return means setup failed. Here I switch to `const auto w = showWindow(tools)` and follow it with `QVERIFY(w)`, because a null window would make the next dereference crash. The rest becomes pointer access: `mapTo` takes `w.get()`, and the final `QVERIFY(w->isVisible())` uses the arrow. The mouse press, move and double-click on `windowHandle()` stay the same, and so do the checks on `openedUrls` and `errors`.

While in the file, I'll drop the long `QTRY_VERIFY2` message that formats the frame geometry by hand and use a plain `QTRY_VERIFY` on `availableGeometry().contains(frameGeometry())`. That loses the geometry numbers in a failure message, which I accept for readability. The word-tapping, export and recovery tests need the same switch to the helper. The tests should still prove two things here: two failed opens of the homepage give two errors, and the window stays visible.